The theory used for the strained lamellae is passed around as a bare int in the layered-curve and reference-reflectivity entry points. Any integer is accepted, and callers have to cast their own typed theory down. The engine API should accept only the two real theories, kinematical and dynamical, and be checked by the compiler.

Today `referenceReflectivity` and the scan-grid `layeredCurve` overload take `int theory`. `EngineState::theoryChoice` is an int that defaults to `kTheoryDynamical`, and the project code has to write `static_cast<int>(d.theory)` to call in. The state header now defines the scoped enums `Theory`, `Scaling` and `ProfileKind`, and `theoryChoice` becomes a `Theory`. So these signatures have to take `Theory` as well. Otherwise the state overload that forwards `state.theoryChoice` would need a cast back to int, which defeats the point. I'm not widening `layeredCurve` to accept both, because a single typed signature is what rules out stray values.

The body compares `theory` against `kTheoryKinematical` and `kTheoryDynamical`. Those constants are now `Theory` values, so the comparisons should probably still compile unchanged, but I need to check for any integer arithmetic or switch on `theory`. The header declarations and `layeredCurveFast` have to match. A test should show that both theories give the same curves as before.